The course form test checks that choosing a class lists its courses and fills the video name, but nothing checks the form against its translation table. If a component is renamed or lost, its translated text silently stops applying. The test should catch that.

The test file for the course form drives m_form: it selects a class ("網頁設計") and checks the course list and txtVideoName. It never touches the form's language controller, m_form->LangCtrl. So if the translation table names a component the form lacks, the text is probably just skipped at runtime and no test fails. The cheapest guard is to compare counts. I take the number of properties the form's LangCtrl actually holds through langData(). I compare it with the number the table for this form declares, LangTables::frmCourse(). If they differ, some named component did not resolve.

I put the assertion at the end of the existing slot, after the form is open and populated, rather than in a new slot, because the form is already built there. That needs the languagecontroller.h and langtables.h includes. A count match does not prove every name matches one to one, but it is probably enough to catch a renamed or dropped control. A per-name check would need more of the controller's interface than I know it offers.